The publishing tool and the updater each turn the built-in update key into a usable key in their own way. The publisher reads the key text on its own and never checks the key type, while the updater requires an RSA key. A publisher built with a non-RSA key can therefore sign releases that the updater will refuse. Both programs should load the built-in key through one shared path. The publisher should keep its current messages for a missing key and for a key that does not load.

Today this file holds loadUpdateKey. It writes updateKey into a memory BIO for kUpdateKeySize bytes, including the terminating zero. It then reads a PEM public key and rejects anything whose base id is not EVP_PKEY_RSA. The publisher's builtInKey does not use it. It checks for an empty updateKey, reads the text through BIO_new_mem_buf with length -1, and accepts any key type. I want loadUpdateKey to live where both programs link it, so I take it out of this file along with the PEM include, which nothing here needs once it is gone. verifyRelease only reports the outcome and keeps using the KeyLoad values.

The publisher may be built without KELVO_UPDATE_KEY, and that case needs its own outcome so builtInKey can still print its "--key PUBLIC.pem" hint. I give KeyLoad a value for "no built-in key" and return it when updateKey is empty. verifyRelease switches over KeyLoad, so it has to handle that value too. The updater is probably always built with a key, so I route it to the same NotChecked path and PEM_read_bio_PUBKEY message as ReadFailed, rather than write a message for a case it should never reach.

There is one edge case to check. As written, loadUpdateKey leaves a loaded key in place when it returns NotRsa, and builtInKey returns key whatever the result. So I need the failure paths to leave key empty, or builtInKey must drop it. Otherwise the publisher complains and then signs anyway. Tests should cover these cases. A publisher without a key should print the hint and get no key. A non-RSA built-in key should make the publisher say it does not load. verifyRelease should give NotChecked for the new value.